Several archive-viewer and search test fixtures each keep their own copy of the same helpers. Each has a dialog answerer that collects error messages, a messages vector, and a capture-file writer. This duplication makes the tests tedious to extend and lets the copies drift apart. The shared test base should provide these once.

Today SearchDays, ArchiveViewerDays, ArchiveViewerTest and ExportFromViewer each define an Answering() that starts from TDialogs::Standard() and routes ErrorMessage into a local messages vector. SearchDays and ArchiveViewerDays also each write a day's capture file under archive/yyyy/MM/ named dd-MM-yy.CAP. The two Capture versions build the same path in different ways: one uses a single format string, the other combines DayFolder() with a second format. I move these into DataFolderTest. Capture becomes a static member next to WriteFile, because it only builds a path. Answering() is non-static, since its lambda captures this so it can push into messages.

ExportFromViewer still needs its own Confirm handler. It keeps its Answering(), which hides the base version, but builds on DataFolderTest::Answering(). The header needs the dialogs, QDate and vector includes. I should also check that every fixture initialises form{Answering()} after the base's messages exists. Base members are constructed first, so this holds. The existing tests should pass unchanged, still finding error text in messages and capture files at the same paths.